Readouts with a decimal comma sometimes show five digits, or the wrong unit, when a value sits just below a digit or unit boundary. For example, 999.97 Hz comes out as "1000,0 Hz" instead of "1,000 kHz", and 99.996 Hz as "100,00 Hz" instead of "100,0 Hz". Readouts should always show four significant digits of the value as it is finally displayed.

In ScaledText, the number of decimals comes from the unrounded magnitude of `scaled`: 3 below 10, 2 below 100, otherwise 1. DecimalText then rounds, and that rounding can carry the value past the boundary that was just tested. So 99.996 is treated as "under 100", given 2 decimals, and comes out as "100,00". The same carry can produce a four-digit integer part instead of moving up to the next unit. Shifting the thresholds slightly, say to 99.995, would be fragile and would depend on the decimals. I would rather base the decisions on the value rounded the way it will be shown. First, if rounding to one decimal reaches 1000 and a next unit exists (`unit + 1 < count`), I divide by 1000 and step up a unit. Then I pick the decimals by checking rounded(3) < 10 and rounded(2) < 100.

Using `fabs` keeps negative values symmetric. When there is no larger unit, the value has to stay in the last one even with a long integer part. The test should cover each carry case: 999.97 Hz becoming "1,000 kHz", 99.996 Hz becoming "100,0 Hz", and 0.0099996 s becoming "10,00 ms". It also needs a near miss, 9.99949 staying "9,999 Hz", and 1e12 Hz staying "1000000,0 MHz" because no unit above MHz is available.